Typed input to the monitor is buffered without any limit. Input with no newline, such as a pasted blob or a stuck pipe, makes the pending buffer grow without end. Memory use should stay bounded. A line over a fixed size should be refused and reported to the user as too long. The following commands should still run normally.

Today `InputLines::wait` reads up to 512 bytes into a chunk and appends them to `pending`. `takeLines` then splits off everything up to each newline and trims a trailing '\r'. Nothing caps `pending`, so a megabyte with no newline is held in full. I want a fixed limit, `maxLineBytes` of 4096. Once a line grows past it, the text is thrown away at once, the buffer is shrunk, and a flag makes the rest of that line be skipped until its newline. The caller still has to learn that a line was refused, because silently dropping it would confuse the user. So `wait` returns a small struct with the text and a `tooLong` flag instead of bare strings, and the monitor loop shows a refusal message for such lines.

Edge cases: a line of exactly the limit must be accepted, since only going over it trips the flag. An overlong line that is cut off by end of input must still be reported. The '\r' trimming stays. The read chunk becomes the limit's size. Tests should push far more than a pipe holds from a writer thread and expect a refused line followed by "quit". A second test should check that a line of exactly the limit comes through intact. Existing tests need to compare texts.